The reference tests only cover the corpus's .xls workbooks. The .xlsx and .ods files in the corpus's other-formats folder are only checked to be refused with a hint to save as .xls. Now that the program is meant to read those formats too, that test is wrong. The .xlsx and .ods workbooks there, and those in the test data's XML corpus, should be compared cell by cell against dumps from independent readers (openpyxl for .xlsx, pandas for .ods), just as the .xls ones are compared against xlrd. Every such workbook must have a committed reference.

Right now the reference suite builds its samples from the .txt files in the corpus reference folder. It strips the ".txt" and assumes the workbook sits directly in kCorpus. EveryCorpusWorkbookHasOne walks only kCorpus, lowercases each extension and counts the .xls files. For each one it expects a matching reference next to the others. OtherFormatsAreRefusedWithAHint opens every file in kCorpus / "other-formats" and requires NotAWorkbook with a message containing ".xlsx oder .ods". Once the package readers exist, that refusal test contradicts the new behaviour, so it has to go rather than be adjusted.

Workbooks now live in three places: kCorpus for .xls, the other-formats subfolder for .xlsx and .ods, and an xml-corpus folder under kData for .xlsx and .ods. I want one table, kCorpusFolders, that pairs each folder with the extensions that count as workbooks there. Both the sample lookup and the coverage test read from it, so they cannot drift apart. Adding a folder later then means changing one line, not two loops.

The references all stay in the single data/corpus folder and are keyed by file name alone. Samples therefore need a way back from a name to a path. corpusWorkbook looks for the name in each folder in table order and returns the first hit. If nothing matches, it falls back to kCorpus / name, so a stale reference still yields a path, and the parameterised test fails on that sample instead of the listing quietly dropping it. The catch is that a name present in two folders would resolve to the first one. I accept that, because the corpus file names should be unique. The reference file names already assume this, since two workbooks with the same name could not both have a .txt.

In the coverage test, the extension check becomes a membership test against that folder's list. I keep the lowercase transform so ".XLS" still counts. I also move the is_directory assertion into the loop so a missing folder is named. The old lower bound of workbooks > 0 becomes at least 40. With three folders, one empty folder would no longer drop the count to zero, so the floor has to show that the corpus as a whole is really there, not just that one file exists.

Other places need to agree. The robustness test's workbook list has to walk the same three folders and include .xlsx and .ods. The same goes for the reference generator script, which has to write the openpyxl and pandas dumps. Probably the dump format must match for those readers too, since the comparison code in ReferenceDump stays as it is. I should check that it still holds for values those libraries render differently, such as dates and booleans.

In the end, the tests should pin down three things. Every workbook in each folder has a reference. Each reference resolves to a file that opens and dumps identically. The overall corpus size stays above the floor.